Some file-local constants in the Marlo control source have generic names that could clash with same-named helpers in other sources if those sources are ever compiled together. The names should be distinct so the code builds cleanly that way, with no change in behaviour.

Right now the anonymous namespace defines kTypeWhileRunningMessage as 31. SetCtrlTypeIn uses it for cases 9, 11 and 12: if the device is present, it shows that info message on the window, then returns false either way. The name is generic. Anonymous-namespace names are only unique within one translation unit. If several sources are probably merged into one unit, as in a unity-style build, another file's constant with the same name could cause a redefinition error, or pick up a different value without notice. kMarloClass already carries the Marlo prefix, so giving this constant the same prefix matches it.

I considered moving the message id into a shared header. But 31 is a message specific to this control, and sharing it would tie unrelated callers together. Leaving the file out of batched builds would also be fragile. The value and call site stay the same, so the rename changes nothing at runtime. Related sources get the same treatment: the net-list state accessor gets a distinct name, and a duplicated device-error id gives way to a shared constant. Other generic names still need a look. A test should check that the build succeeds, and that message 31 still appears only while a device is present for those cases, with false returned.